Saving a case as a .brv file is not stable. If a .brv is written, read back and written again, the header numbers can come out in a different text form, so the second file is not byte-identical to the first. The machine and gauge expansion coefficients and the measure origin X/Y/Z keep whatever text the first reader produced. Each of these should be written the way the .brv reader gives it back. Also, a failed save pops up its own error message. Instead, the failure should go back to the caller, which decides how to show it.

Right now the writer passes most of the header text through. MACH_EXP_COEFFICIENT and GAUGE_EXP_COEFFICIENT get CommaToPoint of the header slot. The three MEASURE_ORIGIN values go through originText, which writes "0" for a blank slot and otherwise CommaToPoint. So the written text keeps the shape of whatever reader filled the slot: trailing zeros, a leading plus, padding and so on. When the .brv is read back, the slot probably holds the reader's own shortest form. The second write then differs from the first even though the numbers are the same. That is the cause, and it is why the existing generated-case round trip is not enough. I want a test that runs every sample of every format plus the shipped examples through read, write, read back and write again, and checks the two .brv byte streams are identical.

The fix is to write each of these slots in the form the reader returns: ShortestDecimal of StrToDbl of the slot. That needs core/utilities.h. I'd rather normalise through the number than keep adding cases to originText, because any textual patching would always miss some input form. One function, numberSlotText, replaces originText and covers both the origins and the coefficients. There is a change at the edges. A blank expansion coefficient used to be written as an empty text; it will now become "0", assuming StrToDbl of a blank gives 0, which I still need to confirm. A slot that is not a number at all is also reduced to whatever StrToDbl makes of it. I should check that matches what the .brv reader does with the same text, or the idempotence claim is false.

The second need is about reporting. SaveBrvFile uses RunTrapped, which shows the error under "Saving brv file error" and returns a bool. I'll switch it to Trapped and return an Outcome, so the caller gets the failure with its location and error and decides how to show it. The header needs core/outcome.h and a comment that no longer promises a report. SaveRtb gets the same treatment. Every caller of SaveBrvFile and SaveRtb still needs a look so that failures are shown there and not silently dropped.

The save test should pin the new contract. A case whose HdrDate is "someday" must give an outcome that is not ok, with location "Saving brv file error" and a description containing "someday", and the old file must be left untouched. A missing folder must also fail at that location, with no file created. No prompt message should appear in either case, and the busy cursor depth should be back to zero afterwards.